Converting places to a POI file currently writes the whole file in UTF-8 and then, in the usual case where every name fits Windows-1252, reads it back and rewrites it as Windows-1252 before cutting it to size. That means the common case pays for a second full pass over the file on disk. The same output choices should remain: Windows-1252 when every name fits it and its bytes would not read as UTF-8, otherwise UTF-8 with a byte order mark. But the extra rewrite should only happen in the uncommon case. Nothing beyond the file itself should need disk room.

Today `ConvertPlacesToPoi` attaches a `TextWriter` in `kEncodingUtf8`, and `TakePoint` writes every line as UTF-8. At the end, `useCp1252` is worked out from `g->fit`: no name was unfit and `Cp1252ReadsAsUtf8` is false. When it holds, `TextRewriteAsCp1252` shrinks the file in place from front to back, and `TruncateReplacement` cuts off the tail. Most inputs probably take that path, so most conversions read and write the file twice and then truncate it.

I want to turn that around. I'll write in Windows-1252 from the start and switch to UTF-8 only when a name first fails to fit. `PoiLineName` still produces UTF-8 into the line and updates `g->fit`. While `g->cp1252` holds, I convert just the name part of the line back to Windows-1252 bytes, starting at the offset I save before the name. The numbers and quotes are ASCII, so they need no conversion. That needs a small in-place UTF-8 to Windows-1252 routine, which can never lengthen the text. Line length stays within `kPoiLineUnits`, because in Windows-1252 a unit is a byte.

When `g->fit.unfit` first becomes true, I flush the writer and rewrite everything written so far as UTF-8 with a byte order mark. The line that triggered the switch is still UTF-8 at that point, so it is written after the rewrite, unconverted. A failed flush or rewrite sets `out->failed`, so the error is remembered like any other write failure.

Growing a file in place is the harder direction. The new routine first scans the file to learn how large the result will be. It then moves blocks from the last one back to the first, each written where it ends up. Every block lands at or past where it was read, because everything before it grows too, so no byte is overwritten before it is read. It has to leave the stream at the end of the file so later lines append correctly. The block buffer for the output is three times the input size, since a Windows-1252 byte becomes at most three UTF-8 bytes.

At the end there is still the case where every name fit but the Windows-1252 bytes would read back as UTF-8. In that case I run the same rewrite once, but only when the read succeeded and there is at least one point. Otherwise the replacement is abandoned, so rewriting it would be wasted work. `counts.encoding` then simply reflects `g->cp1252`. Truncation is no longer needed here; whether `TruncateReplacement` and the old shrinking routine have other callers still needs a look. The header comments change to match, including the disk-room wording: only the new file's size is needed.

Tests should pin down the in-place growth across several 64 KiB blocks, with every byte value present. The result must equal a BOM plus the per-byte UTF-8 encoding, and writing after the rewrite must continue at the end. A second check is the line conversion back to Windows-1252: Latin-1 letters, the euro sign, a no-break space and œ must map to their single bytes.